The CP932 decoder only converts a whole buffer at once. It replaces any bad or unassigned byte sequence with a replacement character, and a lone lead byte at the end becomes a replacement too. Some callers receive text in pieces, and every byte of that text has to be a valid character. They need a way to decode one piece at a time and append it to a growing string. The decoder must report how many bytes it consumed and whether it hit an invalid sequence. A lead byte at the end of a piece must be left unconsumed so the next piece can complete it.

Today `Decode` walks the bytes in one loop. Below 0x80 is ASCII, and 0xA1–0xDF maps to half-width katakana from 0xFF61. For a lead byte followed by a trail byte it looks up `tables.decode`, substituting `kReplacement` when the entry is 0. Everything else becomes `kReplacement` and advances one byte. That includes a lead byte at the end of the buffer and a lead byte followed by a non-trail byte. The logic that decides what one character is lives inside that loop, so a piecewise decoder would have to copy it and risk drifting from it.

I'll pull the per-character decision into a helper that returns the unit, the byte length and a validity flag. The helper keeps apart the three cases the whole-buffer loop merges. A lead byte with nothing after it gets length 0, meaning "needs more input". A lead byte with a bad trail byte consumes 1 byte and is invalid, so the trail byte is re-examined as it is today. An assigned-or-not two-byte sequence consumes 2, and it is invalid if the table gives 0. `Decode` becomes a loop over the helper that advances by at least one byte. Its output stays what it was: the truncated lead byte still yields one replacement and ends the loop. I prefer this to adding a "stop at error" flag to `Decode` itself, since the return shapes differ: a new string versus appending plus a byte count.

The new piece function appends valid characters to the caller's `out`. It stops without marking invalid when the length is 0, and stops with `invalid` set at the first bad sequence, leaving `used` at its start. It never emits `kReplacement`. `out` is reserved by `size` extra units, which is an upper bound because each byte produces at most one unit. The header gets the result struct and a declaration. Callers that want streaming probably still need updating to carry over the unused tail bytes, and that needs a look.

Tests should pin down several things. `Decode` output is unchanged for the mixed cases: a truncated trailing lead byte, a lead byte before ASCII, and an unassigned pair. The piece function returns full `used` on clean input. A trailing lead byte gives `used` one short with `invalid` false, and decoding it with the next piece yields the right character. An unassigned pair or a stray 0x80-range byte gives `invalid` true, with `used` and `out` covering only the prefix before it. An empty piece returns zero with no change to `out`.